Inside a transaction on the PostgreSQL backend, every queued insert, change and delete still reaches the server as its own write. A row that is added and then changed or removed in the same stretch costs needless round trips, and deletes go one by one. The stretch should cost fewer round trips, and what the server ends up with must still match what the engine accepted, including keys that are freed and taken again within one stretch.

Today `insert`, `update` and `remove` inside a transaction each call `queue` with an `Op` and the row's parameters. At a flush the queue goes out in the order the writes came: runs of new rows by COPY, the rest as pipelined statements, with a `del_q` statement per deleted row. I want to fold the stretch first. New rows wait in `newRows_`, indexed by row number in `insertAt_`. A change to a waiting row overwrites its parameters in place, after its row number. Removing a waiting row should probably drop it, but that still needs a check. Changes of stored rows keep their order, and deletes of stored rows go in one `del_many` statement using `ANY($1::bigint[])`.

The risk is the server's unique index, because the writes no longer go in the order the engine checked them. So I send deletes first, then changes in their order, then new rows. A key freed by a delete is free before a change or new row takes it, and a key freed by a change is free before a new row takes it. The test must pin this down. It deletes K12 and renames stored K13 to K12. It adds a new K13 and changes it while still waiting, and adds and drops K14x. It also changes stored K14. Then the other seat should see 90 rows with the right texts and no K14x.